The playback rules tests are spread over four small slots: how a stream's end is handled, what the player shows, which addresses reach mpv, and stream titles with certificates. Each pulls in its own Qt headers one by one. The neighbouring dialog, station file and picture tests have the same pattern. The suite should have fewer, broader test functions, each grouped around one theme, and each test file should include the Qt test module whole rather than listing headers. Every check that still belongs here must keep running, so the suite is easier to read and maintain without losing coverage.

Today the file has four private slots. `whatFollowsTheEnd` walks a table of `End` values through `afterEnd`. `whatIsShown` walks `Progress` values through `progress` and also checks `StatusText::PlayingWithTitle`. `whichAddressesReachMpv` checks refusal texts and `mpvAddress`. `titlesAndCertificates` covers tag decoding and the rest. The includes list `QDir` and `QTest` separately, plus `app/StatusText.h`, which only that one `PlayingWithTitle` comparison needs. The split is finer than the subject calls for: the first two slots are really one story, what happens as a stream ends and what the user sees. The last two are the "plain values" checks on addresses and titles.

I want to fold them into two slots. One covers end handling and what is shown. The other covers addresses, titles and certificates. The sibling test files get the same treatment: the dialogs fixture checks that controls are named each time a dialog opens, instead of in a separate slot, and the station and picture tests merge their related slots. For includes, I switch to `<QtTest>`. It brings in QtCore, so `QDir::current()` still resolves without naming `QDir`. I considered keeping the individual headers, but the module header is shorter and matches what the other test files are moving to.

Merging bodies puts several local tables in one scope, and that is the main thing to get right. Each old slot called its table `cases`. In the first merged slot, the `End` table and the `Progress` table would collide, so the first becomes `ends` and the `Progress` one keeps `cases`. In the second, the address struct array and the title `Tags` table collide, so the address one becomes `addresses` and the title one keeps `cases`. The structured bindings in the range-for loops must use the new names, or they would not compile, since the `cases` table in each slot is declared only after that loop. The `retry`, `error` and `stopped` helpers live only in the first half, and the `text` lambda stays above the address loop, so nothing else shadows.

The `tab` and `longOne` locals are each used once, in the address table. With that table now sharing a scope with the title checks, I inline them into their rows instead of keeping loose names around. The 8201-character address and its three refusal texts stay the same, so the row only reflows across lines.

I drop the `StatusText::PlayingWithTitle` comparison and the `StatusText.h` include from this file, since it tests a formatting helper rather than a playback rule. Before doing that, I still need to check whether that expectation is covered elsewhere in the project. If it is not, it should move to wherever `StatusText` is tested rather than simply vanish.

The tests should pin down that every table row still runs after the merge: each end case compared with `QVERIFY2` and the status text as the message, and each progress case likewise. Every address is still checked against `refusedText` and against `entryRefusedText` for both a local entry at `MaxNesting` and a network entry at depth 1. The `mpvAddress` checks for "-" and a URL with a space also stay. A useful sanity check is that the number of executed comparisons in the file does not shrink, apart from the one `StatusText` line, while the number of slots goes from four to two.